The two serial drivers answer the sale's fixed questions (cancel previous receipt, item discount, item surcharge, discount on an item already sold) in separate copies that have drifted apart. One logs each answer and the other logs nothing. Both should give the same answers and log them the same way, so their fiscal logs match.

Today the first driver defines ECFIF_pode_canc_anterior, ECFIF_pode_desc_item, ECFIF_pode_acres_item and ECFIF_suporta_desc_item_pos itself. Each one logs its name under LOG_DETALHE and returns 0, 0, 0 and 1. The other driver returns 0 and 1 for the first and last without logging anything. For the item discount and surcharge it asks fpcomum::pode_desc_item(driver) and fpcomum::pode_acres_item(driver). I probably want those two fixed at 0 as well, but I should check what the fpcomum helpers return for that driver before I drop them.

I will write the four functions once, as a macro in the shared serial header that each driver expands inside its extern "C" block. A plain shared function will not work, because each driver must export its own ECFIF_ symbols. The macro takes the log bit as a parameter and calls fpcomum::log with the full name, because it sits outside namespace fpserial and the drivers' local `log` may differ. A test should cover each entry point under log mode 0x02 and 0xFD. It should check the return value, that exactly its name is logged under 0x02, and that nothing is logged otherwise.